The test entry points start a QGuiApplication, but the program itself runs under a QApplication. Tests should run under the same kind of application, so that anything that needs a widgets-capable application behaves in tests as it does in the real program.

Right now this test main sets QT_QPA_PLATFORM to offscreen when it is empty, clears the proxy environment, builds a QGuiApplication and then runs gtest. The window test main builds a QGuiApplication too, after it picks the software Quick backend and the Basic style. The program runs under a QApplication, so code that expects a widgets application, probably things like dialogs or other widget-based services, either can't be tested here or behaves differently than in real use. The fix is simple: build a QApplication in both mains. QApplication derives from QGuiApplication, so existing tests should not notice any difference.

The offscreen platform still applies, and that matters because QApplication needs a platform. I'll swap the include and update the comments, including the one in the live-window helper header that says which test_main application it needs. The build probably has to link Qt Widgets for both test targets, and I still need to check that. The existing tests passing under QApplication is the check that the switch is correct.